The delivery simulation code is commented as numbered steps ("1. Reset.", "2. The bowler…", and so on), and some comments are nothing but a number, such as the bare "7." in front of the extras and ball-path calls. The header of deliveryQuality only points at "5.1 to 5.6 of the delivery". A reader cannot tell what a block does without counting, and the numbers go stale as soon as a step is added or moved. Every comment should say in plain words what its block does and make sense on its own.

In simulateDelivery and setDeliveryPath, each block opens with a comment that starts with an ordinal. Most of them also carry a short description, so the number adds nothing. Two do not. The comment before decideExtras() and setDeliveryPath() is just "7.", and the header above deliveryQuality says only "5.1 to 5.6 of the delivery: the quality of the ball", which treats the function as sub-steps of step 5 in simulateDelivery. Someone who opens deliveryQuality directly learns nothing from that except that it belongs to some list elsewhere.

The cause is that the numbering is used as the documentation. The order of the blocks already shows the sequence, so the numbers only repeat it. They also couple the comments together: putting a new block between the bowler and his plan would mean renumbering everything after it, or living with wrong numbers. I could renumber carefully and fill in the two empty ones, but that keeps the same fragility. I would rather drop the ordinals entirely and let each comment describe its block.

Most comments only need the prefix removed, because the text after it already describes the block: "The bowler, read afresh every ball or at the start of each over", "The pitching point by length", "Commentary of the watched match". Only a few need new wording. The deliveryQuality header should say what the function weighs: the bowler's skill s, adjusted for the pitch's bounce and turn, the ball's age, the weather and his condition. I need to check that list against the body so the header does not promise a factor it never reads. The bare "7." becomes a statement that the ball may be a no ball or a wide, followed by its path and timeline, which is what decideExtras and setDeliveryPath produce. "Reset." says too little, so it should name what is cleared: the length goes back to good, the movement to straight, and the end frame to -1. The rest of that block probably clears the shot and the extras flags too, and I will confirm that before the comment claims it. "From the other side of the stumps" should also say that the run-up, the follow-through and the ball's line are mirrored about x = 393.

The same style runs through the neighbouring match code, so it should change there as well. That covers updateCareerStats, placeFieldersForDelivery, prepareDelivery and applyBallResult. prepareDelivery has its own bare "3." in front of the resets of g_aiBattingAggression and g_aiBowlingAttack to 50 and the single read of getProgressPercent(). That one needs real words saying both start even and that the innings' progress is read once for both. "Clock." in applyBallResult is better as a phrase about adding the ball's seconds to the clock. "What the previous ball left behind" in prepareDelivery should say that it is cleared. Other files probably use the same numbering, and a search for comments of the form "// N." will find them.

There are few edge cases because nothing executable changes. The main risk is a comment that now describes more than its block does, so I will check each rewritten one against the statements under it. The multi-line comments, such as the wide passing the striker and the weather worked out at an over's start, keep their continuation lines. Only the first line loses its number.

For testing, the code has to compile, and any existing match simulation or regression tests should give exactly the same results as before, since only comment text changes. A simple check that no "// <digit>." comment is left in these functions would stop the numbering from coming back.